Every node's layout cache stores where its connector meets its own box, but that point follows from the box size and the view styles of the node and its parent. Storing it wastes memory per node. The cache should drop it while connectors, clipping and layout dumps come out identical.

Today sketchConnector reads the connector's near end straight from the stored anchor in the layout cache and adds it to the node's position. Every other consumer does the same: the paint code, the clip test, the drawing-area bounds, the layout dump and the reference test. So once the field leaves the cache, all of them have to switch together. The point is fully determined by the box width and height and by the node's and parent's View_Style_Used. Stacked-up pairs meet at the bottom centre, stacked-down pairs at the top centre, and everything else uses the geometric anchor. I would rather derive it on demand with one helper than keep a cached copy that can drift. Dropping the field brings the node from 200 to 192 bytes. The layout item's parentStyle then has no remaining purpose.

In sketchConnector the node always has a parent, so the root case, which yields a zero point, does not arise here. Because the derived point depends on the box size, it must be taken from the cache before anything shrinks the box. The paint path does shrink it, so it has to compute the point first. This function probably reads the cache unchanged, but that still needs a check. A test should compare the derived point against an independent reference calculation on random trees, and the dump output should stay byte-for-byte the same.